The backtest monitor's state refresh, and the pool-registry fetch behind profile, pick their proxy settings straight from the process environment instead of the command's environment. Proxy settings should follow the environment the command was given, so callers and tests can control them consistently.

Right now state_refresh_args fills StateRefreshArgs::proxies with rails_proxies(Environment::from_process()). So the monitor view, and the capture path in run_view_capture, ignore ctx.env even though ctx is right there. fetch_pool_registry does the same thing for profile. This hidden global read also makes the monitor producers awkward to test. My plan is to resolve the settings once per command from ctx.env with rails_proxies, then pass the resulting protocol::ProxySettings down. They go through ViewProducers into state_refresh_args, and into fetch_pool_registry. I could have handed producer_args a whole Environment, but it only needs the proxy settings. Taking just those lets it drop its dependencies on context.hpp and require.hpp.

The ViewProducers constructor gains a proxies parameter ahead of the defaulted MonitorDuration, so every caller has to change. That means run_monitor_view, the capture path and the ViewLoop tests, which can pass a default-constructed ProxySettings. ProxySettings::from_environment then probably has no reason to exist. The bench tool should switch to rails_proxies(Environment::from_process()). A test should check that the proxies given to state_refresh_args come through unchanged in the resulting args.